Every traced procedure builds its full argument text on entry, even when no output is on and nothing will ever read it. For procedures with large or costly arguments this makes tracing expensive for no gain.

Instrumented procedures should be able to supply their arguments so that the text is built only when it is needed: when the entry line is written, or later when a trace line, a code-pointer line or an error report reads the stored text. Those readers must see exactly the text they see today. A failure while building arguments must never stop the host or change its pending error.

Today `bwPUSH` takes module, procedure and arguments as ready strings. It raises the level and, for levels that have tables, writes them into `levelText[level]` through `storeEntry`. The stored text is " L : ", tabs, module, " : ", procedure, " : ", arguments. The caller has already paid for the argument string before we know whether anything is on. `bwPOP` clears the stored text on a balanced exit. The readers of that text, `pfTraceLine` and `bwCODEPOINTER`, and probably the error routine too, assume it is complete.

The arguments are the last part of the stored text, so they can be appended later without changing the result. I plan a shared `enter` that takes either ready arguments or a deferred source: a `vb::FunctionRef<std::string()>` plus an owner pointer. If output is on, the entry line is written now, so I build the arguments immediately. Otherwise I store the entry without them and record the level, source and owner in a new `pendingArguments` vector on `ClientState`. A `completeArguments` call appends the text for every pending level. `pfTraceLine`, `bwCODEPOINTER` and the error routine call it first. The error routine's call is a separate edit that I still need to check. `bwPUSH` and `bwPOP` become thin wrappers over `enter` and a new `exitInstrumented`. `unbalancedExit` and its text helper switch to `string_view` so the instrumented path does not need to allocate.

I could give each entry an owning copy of a callable instead. I don't, because a `FunctionRef` is non-owning and cheap, and that cheapness is the point. The cost is lifetime: the source is valid only while its procedure runs. Three cases follow from that. A balanced exit forgets pending entries at or above the level being cleared. `storeEntry` does the same before it overwrites a level, because the old pending entry belongs to another call. When an instrumented procedure leaves without its exit part running, for example while an error unwinds, `leaveInstrumented(owner)` completes everything pending while the source still lives. If that completion throws, it drops that owner's entries. The vector is kept in level order, so forgetting means popping from the back while the top entry's level is at or above the given level.

Inside `completeArguments`, a source may itself trace. So I swap the pending vector out first; otherwise a source would see its own level still pending and recurse. When that swapped-out list is processed, it skips any level that has no tables and any stored text that is empty because it was cleared. I wrap the whole pass in `KeepHostError` so a source cannot disturb the host's error state. `argumentsFrom` catches `std::exception` and yields an empty text, because the client's own work must never stop the host. At the end I swap the cleared vector back if nothing new was queued, which keeps its capacity for later entries.

Levels above 1000, and any level without tables, never queue anything, because the push happens inside the `levelHasTables` branch. The level still saturates at the `int16_t` maximum as before.

A test should check these points. With output off, the source is not called on entry. A later code-pointer or trace line calls it once and produces text identical to the eager path. A source is never called after its procedure has exited or its level has been overwritten. A skipped exit followed by `leaveInstrumented` completes the text. A throwing source leaves empty arguments and the host error unchanged. A source that traces while being completed does not recurse or corrupt the pending list.